The output replacement is written once, as a single policy on top of a file layer shared by every system. POSIX and Windows differ too much for that to work well. Windows can't hold a folder open. POSIX needs to know what opening the input learnt. The note about the displaced file fits only one line, yet a trash outcome can take several. The rules for following links quietly depend on who is running the program, so they can't be checked as plain tables. Each system should carry its own replacement behind the same life cycle, and the rules should be testable on their own.

Today this header gives every system one `OutputReplacement`. It has a `SystemFile` folder, a `NewFileStreamState` for the stream, a `bool inPlace`, the `FileFacts` of what was replaced, and a `const char* notice` meant for a single line. The header also declares the two link rules, `MayFollowLink` and `MayLeadTo`, and `RemoveActiveTemporaryFile` for signal handlers. Under it, the shared file layer defines `FileFacts` and `FolderFacts`, and offers owner and mode copying that reads whose reading rights count from something set earlier by `NoteOutputFolder`. The policy code sees the two systems through that one layer, so each system's limits leak into it.

The root problem is that the abstraction pretends the systems match. On Windows the folder is `NO_SYSTEM_FILE` and a name is a whole path. On POSIX a name is always taken inside an open folder descriptor. The POSIX side also needs things Windows has no use for:
- a choice among several ways of replacing, not a yes/no in-place flag;
- the replaced file held open to read, for copying its bytes and comparing them;
- a mark for when the new file was made readable by the user alone where the old one was not;
- a notice with room for more than one line.

Growing the shared struct with `#ifdef`ed fields, or adding more entry points to the common layer, would keep the confusion. So I give each system its own struct under one guard, and its own implementation file. The front end keeps only the four life-cycle calls and `ReplacementNotice`.

On POSIX the folder, the new file and the replaced file become plain `int` descriptors. `way` holds a `ReplacementWay`; the rule tables show `WAY_RENAME` and `WAY_REFUSED` among its values. `streamState` becomes a `WriteBackState`, and there is a `narrowed` flag. The notice becomes an owned buffer of `REPLACEMENT_NOTICE_CAPACITY`, which is two paths plus 512. The trash side's outcome buffer has the same size, so its lines can be copied whole. The Windows struct keeps roughly its present shape, with `temporaryExists` as a plain `bool`, since no signal ends a Windows run midway. `BeginReplacement` now takes the `InputFacts` from the input's open. Whose reading rights count then comes in through the call rather than through state set beforehand.

The link rules and the shared `FileFacts` and `FolderFacts` move into a rules header of their own. `MayFollowLink` and `MayLeadTo` gain an explicit user argument, which lets a test state "the user is 1000" instead of depending on who runs it. The test tables build `FolderFacts` from three values: sticky, whether others write, and owner. The rules header's definition has to match that. `system_files.h` becomes Windows-only. The trash header gains the two calls the POSIX replacement needs: one for moving the displaced file into the trash, and one for a synced copy before writing in place. A shim carries them until the full trash code lands.

`RemoveActiveTemporaryFile` leaves this header. I still need to check where the signal handler gets it from now. Probably the POSIX replacement file exposes it, since that is where `temporaryExists` stays `volatile sig_atomic_t`. Edge cases to keep in view:
- an empty notice must still make `ReplacementNotice` return null;
- a notice made of two paths and its explanation must fit the buffer without being cut mid-line;
- a refused way must end the replacement at `BeginReplacement` with a null stream.

The tests should pin the rules down as tables:
- a link in a sticky folder that others write is followed for the user's or the folder owner's link, but not for another's or root's;
- a link of another ordinary user leads only to what that user owns;
- each combination of existing file, folder kind, input identity, folder that takes a new file, write access and readers gives exactly one way or a refusal;
- nothing there gives a rename, unless the folder takes no new file;
- a read-only file or the input itself is refused.